When descriptors run out, calls that wait for one to come back sometimes give up with "too many open files" even though a descriptor was freed just before they decided. A call reopening a lent folder also keeps its parent pinned while it waits, so that parent cannot be lent to anyone else. When several such calls wait on one another, they sit idle until patience runs out. Each freed descriptor should reliably let a waiting call try again. A waiting call should hold nothing that others need, so that reopening under a tight descriptor limit makes progress.

Today `Room::Make` handles an out-of-descriptors failure in steps. First it tries to lend a folder's descriptor. If that fails, it asks whether anything will come back: `g_inFlight` or `g_pinned` above zero. Only then does it wait on `g_descriptorClosed` for up to `kRoomPoll`. Holders close and then decrement, using relaxed ordering for `g_inFlight`, and then call `TellWaiters`, which notifies only if `g_waiting` is positive. That leaves a window. A descriptor can be closed after the call's `openat` failed but before `Make` reads the counts. The counts then read zero, `comesBack` is false, and the call fails although a slot is free. A close that happens after the check but before the wait sends a notification nobody hears, which costs a whole poll interval.

The signal I want is an event count. `g_givenBack` goes up every time one of our descriptors, or a pin that would let a folder be lent, is given back. The bump happens before the holder counter drops. Each `Room` remembers the value as of its last attempt. In `Make` I read the holders first and the event count second. If a holder has already let go, the count has already moved, so the call retries at once instead of concluding that nothing will come back. That ordering only holds if the loads and stores are not relaxed, so I drop `memory_order_relaxed` on `g_inFlight` everywhere, including the hand-over in `OpenFolder`. That hand-over is not a give-back, so it stays a plain decrement. Every path where `Make` returns true goes through one helper that refreshes the remembered value, so the same event is never counted twice. Closing descriptors, lending, unpinning and `CloseFolder` all go through a single `GiveBack`, which takes the holder counter to decrement or null.

I also switch from `notify_all` to `notify_one`. One returned descriptor can satisfy one caller. Waking everyone just makes them race and most go back to sleep. A waiter that is not woken still retries once its poll runs out, so nothing is lost.

The second problem is in `ReopenLocked`. It pins the parent once, then loops on `openat` and `Make` while still holding that pin. The pin keeps `g_pinned` above zero, which is the very thing that tells other waiters to keep waiting, and it stops the parent from being lent. Several reopeners can then hold each other up until `m_giveUp`. I move the pin inside the loop. I pin, try `openat`, save errno, unpin, and only then consult `Make`. A waiting call now holds nothing. The unpin itself counts as a give-back, because the parent becomes lendable. Unpinning goes through a small `UnpinLocked` that skips the root, which has no parent, matching the old `parent->parent != nullptr` guard.

There are edge cases. After the unpin, the parent may be lent, so `PinLocked` may have to reopen it on the next pass, and it can fail, which ends the reopen. Another call may reopen `folder` while we wait, so after `Make` allows a retry I check `folder->fd >= 0` and return success. Errno must be captured before the unpin so that `Make` judges the real `openat` failure. When `Make` refuses, it restores errno and I return false. The later fstat and identity checks stay as they are.

A test should lower the descriptor limit and hold every slot. One thread closes a descriptor in the gap after another thread's open has failed, and that thread should then retry and succeed rather than fail. A second test should run several reopens of lent folders under a tiny limit and confirm that they finish without waiting out the patience.